Several test suites (StaleOutputs, FaultyTools, ReportPath, Stopping) each define their own identical helper that maps a name to a file in the "input" work folder. The copies should be consolidated into one shared definition, and the test tables trimmed of cases that only repeat what other rows already pin down.

Today StaleOutputs, FaultyTools, ReportPath and Stopping all derive from InstalledProcess, and each declares the same protected `work(name)` returning `file("input/" + name)`. It is one rule stated four times. If the folder name ever changes, every copy has to change together. The base class already provides `file()` and `installInputs()`. So I move `work` into InstalledProcess with a comment saying it names a file in the work folder the suites install their inputs into, and delete the per-suite copies. Callers such as `withWork` and the expected error texts keep calling `work(...)` unchanged. FaultyTools never calls `installInputs("input")` in its constructor, so I should check that its uses of `work` still point at a meaningful path.

In the NoContainerOfThisRunMeansNoSgoFile table, the misspelt-envelope row only checks the message prefix "Error: 60051 Die logistischen Daten". The "XML of another kind" row already covers the missing FromFlow envelope with the full message, so I drop the weaker row. The remaining rows must still fail exactly as before.